A WAV file that holds MP3 data and says so in its format chunk does not play when the block align in that chunk is 0. The compressed-WAV reader refuses the format block. Because the file begins as a RIFF/WAVE, none of the later readers are tried, so the MP3 reader never sees frames it could decode. Such files exist in the wild and should play. A WAV whose format states MPEG audio should still play when the compressed-WAV reader turns it down. WAV files whose sample data merely happens to look like MPEG frames or Ogg pages must still be refused.

Today OpenPcmDecoder checks BeginsAsWaveFile. If it is true, it cuts the reader list to the first kWaveReaders entries, which are the PCM-WAV reader and the ACM compressed-WAV reader. That rule exists on purpose: sample data the WAV readers refuse may contain bytes that the Ogg or MP3 reader would mistake for their own format. The same rule also shuts out the one case where the MP3 reader is the right fallback. The format tag says MPEG (kMpegTag or kMpegLayer3Tag), but the ACM reader rejects the block, for example because of a block align of 0. The file states MP3, so handing its frames to the MP3 reader is not a guess.

I want to keep the WAV-only rule and open one exception for the MP3 reader, and only when the file itself states MPEG audio. The simplest alternative would be to drop the WAV cut-off entirely, but that brings back the false readings the rule guards against. Loosening the ACM reader to accept a block align of 0 would touch the conversion path instead of the selection. So I will replace the span with a loop over reader indices and a predicate. The predicate allows a reader if the file is not a WAV, or the reader is below kWaveReaders, or the reader is kMp3Reader and the stream states MPEG data. To decide that last part, I walk the chunks with WalkWaveChunks, seek to format_position and read the two-byte tag. Any failed seek or read, or a format chunk smaller than the tag, counts as "does not state it". kMp3Reader is 3, which matches MP3 being last in kReaders; I should check that this index holds.

Some edge cases need care. StatesMpegData moves the stream position, but the loop already seeks to 0 before every open, so that is harmless. A WAV with PCM or other tags and MPEG-looking data must still fail. RF64 and WAVs with too many channels must still be refused, and the existing test covers those. The header comment describing the reader order needs the same exception added.

In the test, Layer3FormatChunk gains a block_align parameter. The MP3-in-WAV case then runs for block align 1, which goes through the existing compressed-WAV path, and for block align 0, where only the MP3 reader can take the file. Both must decode and measure a pitch near 600 Hz.